Opening something that is not a playable movie through the URL open path is not well defined today. An empty file, an audio-only WAV, a named pipe or a directory given a .mov name should each fail cleanly with a clear error and never block. Cut-short movies should either open and play the frames that remain, where the container can be read without its end, or fail with noMovieFound. Nothing should crash or hang. Apps pass user-chosen files straight in, so these cases must fail predictably and be covered by tests.

The movie tests already check ordinary files: frame rates, drawing into a GWorld, colours at known times. None of them hand OpenByURL a file that is damaged or is not a movie. The open path probably passes the path straight to the demuxer. For a FIFO that means the open call waits for a writer that never comes. For a directory or an empty file, whatever the demuxer does by accident is what the caller gets. I want the failure modes written down and checked.

I am splitting the hostile inputs into two kinds. A path that cannot be read as a regular file, such as a FIFO or a directory, should be refused before any demuxing with couldNotResolveDataRef. That is the error for a data reference that cannot be resolved, and checking the file type first keeps the FIFO from blocking. A regular file whose contents have no movie in them, such as an empty file or a WAV with only an audio stream, should fail with noMovieFound. The WAV case matters because an audio-only file may well demux without error and just have no video stream, so the open code must treat "no video stream" as no movie. It must not hand back a Movie with nothing to draw. The error has to arrive both through the status out-parameter and through GetMoviesError, because callers use either one.

For the fixtures I build the WAV in the test: a 44-byte RIFF header with little-endian fields and a second of 8 kHz 8-bit mono silence. That avoids depending on an encoder for audio. I make the FIFO with mkfifo and the directory with mkdir, which needs sys/stat.h.

Truncation is the other half. Some containers are fine without their tail: Matroska and WebM at 60%, MPEG-TS at 60%, and AVI at 90%. The AVI case depends on the demuxer coping with a missing index, which needs a look in the implementation. Others are not fine. A QuickTime file written by this encoder probably keeps its sample table at the end, so cutting it to 90% leaves no movie. AVI at 60%, MKV at 25% (header only) and TS at 5% all fail. For those the expected result is a null Movie with noMovieFound. The exact cut points are tuned to the files WriteMovie produces with ten frames. If the encoder changes how it lays out a file, these fractions may need revisiting.

For a truncated movie that does open, I step through times 0, 300, the reported duration, 5000 (past the end), and back to 0. After each step I call MoviesTask and require GetMoviesError to stay noErr. Seeking into missing data or past the end must not surface an error or crash. I then check that the final pixel matches the first colour within a tolerance of 16, so going back to time zero really draws frame one. DisposeMovie is called on the null result too, which also checks that disposing null is harmless.

Besides the test, the open path needs a file-type check before demuxing. It also needs a "no video stream" check that maps to noMovieFound, and reads of a truncated stream have to be treated as end of data rather than as errors. Where exactly those go is in the implementation and still needs a look.